The helpers that turn caption and slot tables into Qt Test rows only work with one printed page at a time: each call adds its own columns and each check is given a single page's words. A test covering all six printed pages therefore has to be split into many tests, one per page. I want one data-driven test to hold the rows of every page, each row knowing its own page, so that every sheet is checked in a single table and a failure says which page it is on.

Right now addCaptionRows adds the y, x, text and pointSize columns and then the rows in one call, and addSlotRows does the same for position, y, anchor and rightJustified. Because the columns are added inside, a data function can call each of them only once, so it can only describe one page. verifyCaption and verifySlot take a PageWords, so the test slot has to know in advance which page it is checking. This is what ties one test to one page.

I'll split each into a function that adds the columns, with a new leading int "page" column, and one that adds the rows of a given page and can be called once per page. Caption rows get the page as a prefix in their name, because the same caption text at the same place could stand on more than one sheet and Qt Test row names need to tell them apart. Slot rows stay "P<n>", which probably works because a print position belongs to only one page, but that is worth a check. The verify functions then take the whole Printed and fetch the page number from the current row. A small helper picks printed.pages[page - 1] and returns null when the number is below 1 or beyond the pages the PDF really has, and the check fails through QVERIFY there instead of indexing out of range.

The header comment changes to describe a single printed-page test whose rows carry their page. The test that uses these helpers has to be rewritten to add the columns once, call the row functions for pages 1 to 6, and pass the Printed document. A missing page, such as a PDF with fewer sheets than expected, should fail the row, not crash.